When a new document is made from a picture (pasted from the clipboard or passed in directly) and the picture is refused, the untitled counter still moves forward. The next document then skips a number. An untitled number should be used up only when a document actually stands, so that untitled names stay consecutive.

Today MakeUntitledName increments UntitledCounter first and then formats the "untitled %d" text, so every call uses up a number. Callers building a document from a picture (NewFromClipboard, NewFromPicture, and NewDocumentFromImage when no name is passed) call it before they know whether the picture will reach its layer. When the document fails, the number is gone. The fix is to split peeking from taking. A NextUntitledName formats UntitledCounter() + 1 without touching the counter, and MakeUntitledName becomes that plus an increment. It still returns the same text it always did.

NewDocumentFromImage uses the peeked name as its title. Only once the document stands does it call MakeUntitledName, discarding the result, to take the number. The main-form callers pass an empty name instead of minting one, and I'll need to check that their hook turns an empty string into a null name. A test should pin three things. A refused picture leaves the next untitled number unchanged. A successful one takes exactly one number. The title matches the number taken.